Two problems with store pack downloads.

First, when the store's file does not match the size in its catalog, the user is told the pack is damaged and to try again. That advice is wrong, because a retry brings the same file. The user should instead be told that the store sent a file of another size than its catalog gives and that it was not downloaded.

Second, a server can send the response head very slowly, or send interim heads without end. Today that holds the download, and the pack id with it, for far longer than the read time-out or speed floor should permit. The time the head takes must count against the download.

Right now download_store_pack returns kDamaged in two cases. The first is when Content-Length and the catalog size are both known and differ, before anything is written. The second is when a read would push the body past `allowed`: the `known ? kDamaged : too_large(...)` branch. The kDamaged text says "Try again", which is honest for a checksum mismatch or a broken transfer. When the catalog's size is the limit that was crossed, though, the store is serving a different file than it describes, and retrying cannot help. So I want a separate message, kOtherSize. It should cover the disagreement check and any overrun while catalog_size is set, whatever the Content-Length said. When only a Content-Length bounded the body, the overrun means the transfer broke its own framing, so kDamaged stays correct there. With neither size known, too_large(bounds.max_bytes) still applies.

The second problem is timing. SpeedWatch starts its first window at construction, which happens after the response head has arrived. A server can take most of the read time-out trickling the head, then drip the body just fast enough to pass each window, and hold the pack id throughout. The window should instead open when the request goes out. The HTTP layer is gaining requested_at(): it is the time of the first request in a redirect chain, or the moment libcurl's prereq callback fires after connect and TLS. So SpeedWatch will take a Clock::time_point, and I will pass (*response)->requested_at(). I prefer this to adding a separate head timer here, because wait_head in the HTTP layer is already being changed to bound the whole head by the read time-out. The SpeedFloor and download_store_pack doc comments need to say that the floor counts from the request, and how each size mismatch is now reported.

One edge case: if the head arrives late but the body is fast, the first window may already have expired by the first read. keeps_up compares bytes done against the floor over the window, so a fast body should still pass. A slow head followed by a drip should fail sooner than it does today.

Tests should pin the message split in the overlong-body cases: kDamaged for Content-Length alone, kOtherSize for the catalog-size and disagreeing-sizes cases. They should also check that nothing is written and that no excess appears in progress events. A head trickled forever should end an update's download as interrupted, leaving the pack id free for a deletion that was waiting on it.